When a subtree carrying an ID is moved from another document into a document that has never collected IDs, the target ends up with an ID table holding only the moved subtree's IDs. The attributes the target already had, which its own declarations make IDs, are left out of it. Lookups by ID then miss those existing carriers. A value held both by an existing carrier and by a moved one is not settled by document order. Untyped attributes in the moved subtree that the target's declarations make IDs are not recorded either. After such a move, the target should behave exactly like a document that had been collecting IDs all along.

In `MovedIds::prepareMayCarry`, the `reserve` lambda files each ID-carrying attribute of the moved subtree under its key. When `doc->ids` is null, it creates a table with `newIdTable` and sets `madeTable_`. From then on the document has a table. That table was built from the subtree alone, and nothing files the carriers already in doc's tree. The walk also takes an untyped attribute only when `typesDeclared_` holds, so for such a document the subtree's attributes that doc's declarations mark as IDs are never reserved. The move is what makes doc start collecting IDs, and the state it leaves is one no normal load would produce.

The fix is to notice that moment and redo the reservation as if doc were a collecting document. In `reserve`, when there is no table and `!typesDeclared_ && !same`, I set a local `starts` flag and return false instead of creating the table. That stops the walk early. Afterwards, if the walk failed because of `starts`, I free each entry's `made` and clear `entries_`, set `typesDeclared_`, and walk doc's own tree from the document node. That walk reserves every attribute that is `XML_ATTRIBUTE_ID` or that `isIdIn` says is one, skipping `kPendingId`. The first new record now creates the table through the normal path. I note in `ownEntries_` how many entries came from doc, then run the subtree walk again, wrapped as `reserveMoved` so that it can be called twice.

I could instead create the table in place and prepend doc's carriers later. But `entries_` is meant to follow document order, and doc's existing carriers come before the incoming subtree in that order. A record of theirs and one of the subtree's for the same value have to be compared in document order once the subtree is in place. Restarting keeps doc's carriers in front of the subtree's and reuses `reserve` unchanged. The cost is walking the subtree twice, and that happens only on the first ID move into a document without a table. The `same` case is excluded because a move within one document never changes whether it collects.

`finish` has to handle the leading entries before it matches subtree entries by walk order. For each of the first `ownEntries_` entries, if it made its own record (`std::exchange(e.record, nullptr)`), the attribute is typed `XML_ATTRIBUTE_ID`. Otherwise I look up the record under its key. If the record's `attr` is set and belongs to a different attribute, `settleCarriers` decides between the two, since this entry is a later carrier. If not, the type becomes `XML_ATTRIBUTE_ID` or `kNoType` depending on whether a record exists. The subtree index `next` then starts at `ownEntries_`, not 0. The header needs the new `ownEntries_` member, and `release` resets it to 0, so a failure in either walk leaves no stale count.

Edge cases to check: a document whose tree has no carriers at all. There the second pass adds no own entries and simply creates the table through the subtree. A failure, such as a memory error, in the doc walk must go through `release` and the existing no-name fallback just like a failure in the subtree walk. `ownEntries_` is set even when the doc walk failed, but `release` clears it. Skipping `kPendingId` in the doc walk probably matters because pending marks belong to moves still under way. I should confirm that with the rest of the operation.

Tests should take a document with ID declarations but no ID table and move into it an element from another document that carries an ID. After the move, lookup should find both the existing carriers and the moved one. A duplicate value between an existing carrier and a moved one should resolve to whichever comes first in document order. A moved attribute that only the target's declarations make an ID should become findable. A failed move should leave the target without a table and with its attributes' types unchanged.